Today the guard against starting the program twice keeps its lock file in a runtime folder that is the same for every user. So one user's running copy can stop another user's, and that shared folder and file are not private to anyone. The guard should work per user session. When it cannot take its lock, the user should be told in a message box, not just in the log, and the program should keep running.

At the moment TSingleInstance::Acquire builds the lock path from paths::runtimeFolder(), creates that folder with ensureFolder, and opens <name>_Twice_Start with mode 0644 and no guard against links. LockFileFor always returns a path. The header comment describes a single shared runtime folder, and on Failed the caller only writes notes to the log and stderr. I want the lock to live in paths::userRuntimeFolder(). That function can fail and report why through an error string. It refuses a folder other users could enter or own, or a link in its place, and it makes a fresh folder private. Acquire then opens the file with O_NOFOLLOW and 0600.

Because the folder can now be missing, LockFileFor returns an empty string in that case, and the header has to say so. I also add NoLockText(programName, why) so the startup code can show a box explaining that the program cannot keep to one copy and the user should not start it again. The comments for the class and for Acquire need to say "user's runtime folder". Tests should check that the lock path equals LockFileFor, and that Acquire returns Failed with a non-empty errorText when a plain file stands where the temporary folder should be, or the folder is one others may enter, or a link.